The route tracer's per-hop times read noticeably lower than mtr or ping report for the same path. Each round currently sends its requests for every TTL in one burst. Every request after the first then finds the routers along the path already awake and comes back much faster than a single request would. The trace's hop times should be measured the way mtr and ping measure theirs, so that the numbers can be compared side by side.

The tracer should also be able to send from a chosen source, either an interface name or a local address as with ping's -I, and not only from the kernel's choice.

At the moment `RouteTracer::trace` starts a round once `now >= nextRound`. It asks the tally for `hopsToProbe()` and then, inside a single loop, sends one request for every TTL from 1 up to that count. Each request goes into `pending` and adds to the round's `unsettled` count, and `roundsSent` goes up right away. Because the requests leave back to back, every one after the first meets a path whose CPUs were just woken by the one before it, and it answers in a fraction of the time a lone request takes. That makes our hops look faster than mtr's. The time also carries `kernelReal`, the kernel's arrival stamp, which leaves out a wake-up that mtr counts. The socket's Answer no longer has that field, so I stop reading it and rely on `receivedMono` taken right after the receive.

The fix is to space the requests within a round, one millisecond apart (a constant, `kRequestSpacing`), so each is timed on its own. A round over nine hops then costs eight spacings, which is acceptable. I turn the send loop into state the event loop can resume. `nextTtl` is the TTL of the round currently being sent, with 0 meaning none is. `nextSend` is when that request may leave. `roundsStarted` now sits apart from `roundsSent`, which counts only rounds whose requests have all gone out. A round starts only when no other round is mid-send. An inner loop sends while `now >= nextSend` and finishes the round once `nextTtl` passes `hopsToProbe()`. Requests record `roundsStarted - 1` as their round.

Spacing every request would hurt while the end of the path is unknown, which covers the first round and a destination that never answers. In that case up to maxHops requests would each hold the round back by a millisecond. So I only space them when `tally.endKnown()` is true, and otherwise send in a burst as before. Because `hopsToProbe()` is read again before each send, a round can end early if the end of the path becomes known partway through.

Reporting needs care. Before, a round was complete as soon as its count reached zero, because all its requests had already been sent. Now a round's early answers can bring `unsettled` to zero before its later TTLs go out. I split `report` out of `settled`. Report walks forward only while `roundsDone < roundsSent`, so a round still being sent cannot be reported. I also call `report()` when a round's sending finishes, in case all its answers came in first. The code that treats a wrapped sequence number as stale and counts it lost stays in the per-request path. The sleep bound changes too: while a round is mid-send I wait until `nextSend`, otherwise until `nextRound` if rounds remain, and otherwise `now + wait`, each capped by the earliest pending deadline. The exit condition still needs `roundsSent == options.rounds`, which now means fully sent.

`open` gains a `source` string that is passed through to `TraceSocket::open`, which now binds through IcmpSocket. The callers that set up the tracer probably need to supply it, and that still needs a look.

Tests should pin down the following. Requests within a round leave at least the spacing apart once the end is known, and leave without delay before that. Rounds still report in order, and exactly once each, even when every answer arrives before the round's last request is sent. A trace with `rounds` rounds ends after the last one settles, and binding to a given source reaches the socket.